When a render fails partway, the part already drawn is still recorded in the document. If that recording itself goes wrong, the error is silently thrown away, so the user never learns the partial drawing did not make it into the document. Recording errors after a failed render should be reported the same way they are after a finished or interrupted render.

In `OnRenderFinished`, the failure branch calls `document_.RecordRender` when the outcome picture is non-empty and differs from `ResultImage()`, but casts the result to void. The success path wraps the same call in `Report`. That asymmetry is the bug. It also exists because the failure branch repeats its own copy of the zoom restore, `CentreBoth` and `RefreshLabels` tail. I could add `Report` inside the failure branch alone, but the two paths differ in just two ways. A failed render with nothing new drawn only calls `ImagesChanged(false, true)`, and a failure then reports `outcome.status` and emits `RenderDone(true)` before returning. So I'll merge them into one path. I'll compute `failed` once. Recording is skipped only when the render failed and the picture is empty or has the same pixels as the current result. Every other case records and reports. The shared view restore follows, and then the early return handles the failure status.

Edge cases: a successful render keeps recording unconditionally, as it does now. On a failure where recording also fails, two reports now appear, the recording error first and then the render status. The parameters-window reopen stays reachable only when the render did not fail. A test should fake a `RecordRender` error after a partial failure and expect it reported. It should also check that a failure with an empty picture records nothing, and that both failure cases still emit `RenderDone(true)`.